Screen readers read the ball images beside the indicator rows without a useful name. They also read the count labels as a bare "1: 30", so an absence count and an occurrence count sound the same. Blind users need each ball spoken the way its tooltip reads, and need to hear whether a count is a run of misses or a number of hits.

Right now the accessible-texts code builds a count's name as the number plus ": " plus the label text. The name gives no sign of what the figure means. The row balls get no spoken name at all. I want two pure text helpers next to RowSpoken, so they can be tested on their own. BallSpoken reads like the ball's tooltip: caption, the level in spins with Spins, "подряд", then the colour from PictureColourName. CountSpoken takes an occurrence flag. With the flag it says "выпало N раз" through Counted, and without it "не выпадает" plus Spins.

One edge case: a label may hold text that is not a whole number. For that, CountSpoken falls back to "number: text", and toLongLong's ok flag decides which path runs. AddCount needs the flag from its callers. Balls have to be registered and renamed whenever the boundaries change. Tests should check the Russian plural forms for 1, 2 and 5 counts, and the non-numeric fallback.